The journal of changes is written only from inside the app, so nothing can yet check what happens when several desks append to one folder's journal at the same moment. The test helper program needs a way to add many journal records to a chosen folder from its own process, by a command like "journal FOLDER WHO COUNT", so separate processes can race and their records can be checked afterwards.

The helper's main picks a mode from the argument count and the first word: "results" with five arguments, "desk" with four, and otherwise it expects exactly three. Saving a card, deleting one and saving a test now append journal records, and several desks probably share one work folder. An in-process test cannot show whether appends from separate processes lose, split or mix records. So I give the helper a "journal" mode with five arguments, placed before the "desk" check and the argc != 3 fallback. It appends COUNT card-changed records to FOLDER's journal, one Append call per record rather than one batch, so writers from several processes interleave as often as they can. There is no App here, so the time comes from QDateTime::currentDateTime. Each record names the file WHO-<n>, with before bytes WHO plus n and after bytes the same with '!' appended. This makes every record distinct and lets a reader tell whose it is and that it arrived whole. The first failed Append ends the run with exit 1. A count of zero, or one that atoi cannot read, writes nothing and exits 0.

A test should start several helpers with different WHO values on one folder. It should then read the journal back and check that every WHO-<n> appears exactly once, with its before and after bytes intact, and that each helper exited 0.